Reading records from data files is slower than it should be. Every selected value of every record is copied into a buffer, even though most lines lie whole in what the scanner has already read. Values from such lines should be handed out in place, and only lines that run across read pieces should be copied. The room + 1 byte limit and too_large reporting must stay as they are.

Today next_record gives every wanted column to a RecordVisitor, which appends each piece into kept_ and records value_ends_. The values then become views into kept_. So even a short line that lies whole in the scanner's buffer has its values copied. Most lines are like that, so this copy is wasted work on the hot path. I am letting the scanner tell visitors about a whole line's value all at once through a value(string_view) callback, valid until the next scan_line. For those lines the record reader can point straight into the scanner's buffer. Only lines that span pieces still go through piece/value_end and get copied, so the member becomes copied_.

Every visitor needs the new callback: the header visitor, the record visitor, the line collector, and the printer. The limit must count bytes of values, whether pointed at or copied, so the comment now says "bytes of values". Truncation to room + 1 and too_large have to behave the same on both paths. Short lines still get empty values for missing columns. Tests should run each case with small piece sizes through read_text: whole lines versus lines split across pieces, oversized records, short lines, and empty values.